Several source lines in the command-line tools and the editor run past the project's column limit. This makes the sources hard to read in side-by-side views and inconsistent with the rest of the codebase. Bring them in line with the project's formatting style without changing any behaviour.

In this small frame-rendering tool, two statements run well past the column limit. One is the assignment of `knt::TweenDocument::decode(...)` into `decoded` inside the try block. The other builds `spec.size` from the scaled scene width and height, each clamped to at least 2. Both overflow on a single line. Other files have the same problem, among them the document tool, the benchmark and the scene strip widget. So the sensible fix is a formatter-driven sweep over all of them rather than a hand edit to each file. The formatter breaks after the `=` and indents the right-hand side.

Nothing semantic moves. The decode call, the catch that prints "can't read" and returns 1, the `std::max(2, ...)` bounds and `outputScale` all stay identical. No test needs to pin new behaviour. A build, plus checking that the formatter's check mode reports no further changes, is probably enough to confirm the style is applied consistently.